Closing a file bound to the completion port does not really close it. The descriptor and its lock stay alive until the last in-flight request is freed, which can happen after Close has returned. So opening the same file exclusively straight after a close can fail. Routines also cannot safely close files.

Workers handle completions one at a time, so every follow-up request a routine issues costs its own kernel call. Closing the port can also fail when memory is short.

Wanted:
- Close returns only once the descriptor is gone and the lock is released.
- Routines may close any file, their own included.
- Completions and their follow-up requests are handled in batches.
- Closing the port cannot fail.

Today a TN_COMPLETION_KEY has a single References count. The owner holds one and each request holds one. QmCompletionKeyRelease closes the descriptor when the count reaches zero, and that happens when the port frees the last request, after its routine has run. The owner therefore cannot know when the file is actually closed. While any request is still queued or its routine is still running, the flock stays held and an exclusive reopen fails.

Making the owner wait on References would not work. That count only drops after routines run, so a routine that closes a file would wait on routines, possibly its own. Instead I split the count in two. Transfers drops when a request's transfer has ended in the kernel, which is before its routine runs. References still guards the key's memory until the request is freed. The new QmCompletionKeyClose drops the owner's Transfers count and, if others remain, waits on a TransfersEnded event. QmCompletionKeyTransferEnded sets that event when the count reaches zero. The count can reach zero only once Close has dropped the owner's count, because the owner holds one while the file is open. After the wait, Close unlocks with flock before closing the descriptor, because io_uring keeps its own hold on the file for a moment after completing and the lock lasts as long as any hold. Close then releases its reference.

Batching raises a deadlock risk. A worker now takes up to QM_MAX_BATCH completions and runs their routines between BeginBatch and EndBatch. Requests submitted during the batch are held and only reach the kernel together at the end. If a routine closes a file whose held request has not started yet, its Close would wait forever. So Close first calls StartHeldRequests on the port. There is a second risk: every worker may be inside a routine that waits for a closer. To cover that, Close waits in 1 ms steps and calls TakeCompletions between steps, reaping completions itself. The port argument may be null, in which case Close only waits.

The worker loop becomes Dequeue into a QmRequestList, then RunBatch. RunBatch uses a new Settle helper, which keeps the old per-opcode logging and failure reporting and returns false for an invalid opcode. In that case the routine is skipped but the request is still freed, as before. Finished now receives the batch count. A kill request always arrives alone, and it is now the port's own object, so the worker frees nothing when it stops.

Kill requests used to be allocated in CloseInternal, so port close could fail with ERROR_NOT_ENOUGH_MEMORY. I move the allocation into CreatePort through AllocateKillRequests, with a KillRequestsFault hook so tests can trigger the failure. CreatePort becomes one error chain that calls CloseInternal on any failure, so the next Open tries again. CloseInternal then cannot fail and resets m_KillRequests at the end.

Beyond this file, the back ends must call QmCompletionKeyTransferEnded for every ended transfer, including injected faults. Callers that closed files through Release must switch to QmCompletionKeyClose; that still needs a look across the project. Tests should cover:
- an exclusive reopen immediately after Close while requests were in flight;
- a routine that closes its own file, and one that closes a file with a held request, neither of which may hang;
- an invalid opcode inside a batch;
- a kill-allocation fault that makes Open fail while a later Open succeeds.